The service-call benchmark's latency figures are unreliable on our virtual machine. From run to run the medians for echo, TP_PING and the record services move around by amounts larger than a whole call. The cause is the hypervisor waking an idle virtual core, which has nothing to do with our software. I want the per-call latency figures to measure only the client and the server. The throughput figures must still use every core, because they are about scaling. A profile of a single case (`--only`) should be able to get the same steady conditions when asked through the environment.

Today main builds ServerProcessOptions inline, starts one medrec-server, imports the many-visits patient and writes the site environment. That one server then serves everything: the interleaved latency cases, the concurrent-workstation throughput levels and the bare-commit figures. The client threads and the server's worker threads run wherever the scheduler puts them. On this VM, a round trip that crosses to a core that has gone idle pays tens of microseconds for the wake-up. That is more than a call costs, so the medians are noisy.

For the latency part I will pin the benchmark to one core and do it before the server is forked. The server inherits the affinity mask across fork and exec, so the client, its threads and every server thread all share that core, and no wake-up crosses cores. The helper reads the current mask, takes the first CPU set in it, and returns the full mask so it can be restored later. Choosing from the inherited mask, rather than always core 0, respects any restriction the caller has already applied. The alternative, pinning the server through its wrapper or arguments, would not cover the client side, and that side matters just as much.

Throughput has to run on every core. Restoring the client's mask is not enough, because the server's threads keep the single-core mask they started with. So I move server startup into a small BenchServer struct that owns the process and its env string. After the latency section I restore the mask, drop that server and start a fresh one for the load levels. The bare-commit files then go into the second server's directory. BenchServer reports a failed import by throwing, where main used to return 1. I still need to confirm that main's catch reports the error and exits nonzero. I also move installFieldTable ahead of server startup so that it happens once, independent of either server.

There are some edge cases. The visit list comes from the first server, and concurrentCalls uses it against the second. That only works if importing the same data gives the same visit identifiers, which is probably true but needs a look. In `--only` mode, pinning happens only when MEDREC_BENCH_PIN is set, so profiles behave as before unless someone asks for it. When it is not set, allCores is left as an empty mask. I should check that the `--only` path returns before the mask is restored, since setting an empty mask would fail. The second server is forked while client sockets are still open. Those sockets need close-on-exec so they don't leak into the child. The echo peer will create its sockets that way, and its destructor will shut the socket down so the echo thread sees the end. Other client sockets probably need the same check.

The printed headers should say what changed. The latency line will note that client and server run on one core, and the workstation line will note that it uses every core, so readers don't compare the figures with older runs without knowing. The usage text for `--only` will mention MEDREC_BENCH_PIN=1.

The benchmark asserts nothing, so checking is manual. Repeated runs should give latency medians much closer to each other than before. While the latency cases run, the server's threads should show a single allowed CPU, and during the load levels the new server's threads should show the full set. Rates at 16 and 64 workstations should still scale as before. Running `--only` with and without the variable should show the pin taking effect only when the variable is set.